The frame's helper objects (the remote open, export, extract, print and annotations helpers) each take the whole main frame window and reach back into it for whatever they need: the interaction, the actions, control files, the active report, opening a report, or closing the assistants. That ties every helper to the frame's full interface. It also makes each one hard to build or test on its own, and it hides what each helper really depends on. Each helper should state and receive only what it needs from the program around it. Behaviour should stay the same.

Today the frame's constructor hands `*this` to `FrameRemote`, `FrameExport`, `FrameExtract`, `FramePrint` and `FrameAnnotations`. Each then calls back through the frame for what it needs. `FrameRemote` reads `frame.controlFiles()`, calls `frame_.openReport`, `frame_.activeReport()` and `frame_.interaction()`, and checks `frame_.isVisible()`. `FrameExtract` reaches into `frame_.assisAbre()` and `frame_.remote().assistant()` to close both assistants. The print code even goes through `FrameAnnotations::of(report)`. So every helper includes the frame header, and the frame includes them all. No single helper can be built without the whole window.

I plan to give each helper a context struct that it takes by value. The struct holds the owning `QWidget& window`, the `QtInteraction&`, the actions or control files where needed, and `std::function`s for the calls back into the frame. These are `openReport`, `activeReport`, `storeSession` for export and, for extract, a `closeAssistants` callback. With that callback, extract no longer needs to know that a local and a remote assistant exist. Designated initializers keep each construction site readable. I could instead pass a narrow abstract interface that the frame implements. But that needs a new base class with one implementation, and the callbacks are already lambdas over `this`. Plain references plus functions are enough.

The frame builds one `active` lambda and shares it across all the contexts. In the remote helper I have to be careful about order. The base `QObject` must take the window from the parameter before it is moved, and `login_` from the member `context_`, not from the moved-from parameter. The `runModal` lambda captures the interaction by reference, not the context. `local` can still be null. The guard before `installEventFilter` stays. The geometry copy in `AbrirRemoto1Click` is only reached when `localShown_` is set, which presumably needs the local assistant. The `closeAssistants` lambda keeps the null check on `assisAbre_`. The annotations helper must still be created after `connectCommands()`, so the frame's zoom runs before the overlay hears it. I'll note that in a comment. Everything in a context must outlive the helper, and the functions are called only once a command runs. Both hold because the frame owns the helpers.

Other code has to change along with this. `TAssisAbreForm` and `TAssisAbreRemotoForm` move to struct-style construction. The `TFrmExtract` constructor takes its modal runner up front instead of through `setModalRunner`. The `of` lookup moves from `FrameAnnotations` to `ReportAnnotations`. A `frame_actions` header probably has to exist on its own so helpers can include it without the frame. The frame needs to include the remote assistant header because it now calls `assistant().close()` itself.

Tests should pin down that each helper now runs with a fake context and no frame. A remote open that succeeds sets service blanks on the window `activeReport` returns. A failed open shows the error through the interaction. Extract does nothing without an active report and calls `closeAssistants` otherwise. The remote assistant still reopens after the last report closes only while the window is visible.